Reading an EPD opcode string and writing it back does not give the same line when an opcode that feeds a text field appears more than once. The field correctly takes the last duplicate, but the earlier duplicates are written after it, so reading the written line again lets an earlier value win. Read then write must be stable. Also, a ";" inside a quoted operand stops reading without any message; it should report "Error in EPD opcode description" as other unreadable text does.

Right now readOperations fills a text field from the last duplicate of its opcode. It pushes the earlier one into the kept list with its place, then sorts the kept list back into text order. buildOperations writes the field values first and the kept text after them. Take "bm=e4; c7 x; bm d4; noop; noop;": it rebuilds as "bm d4;noop;bm=e4;c7 x;noop;". On a second read, bm=e4 now comes last and takes the field, so the value flips. A place-ordered kept string cannot fix this, because the duplicates have to come before their own field's operation, not after all the fields.

So I keep the earlier duplicates per field index in OpcodeFields, each stored with its ";", and have the builder write them just ahead of that field. The kept string then only holds operations that no field takes, and plain appending already keeps them in order, so the place counter and the stable_sort can go. Callers that show or compare the leftover text need the duplicates plus the kept text, so they should use keptOperations() rather than kept(). The opcode dialog also has to start from m_shown instead of a fresh OpcodeFields, or it drops the duplicates on OK. I should also check that fields whose text the user empties still come out sensibly next to their duplicates. The odd-quote break should now push kReadError.

The test should use three duplicates, so that the order among the earlier ones counts, and keep the doubled flag. It should check that the rebuilt line, read again, builds back to exactly the same text. The quoted-semicolon case now expects the error message.